The scene-value parsing tests are split into many tiny test cases. Several of them check one narrow behaviour each and overlap with their neighbours: the numeric-field case and the double case, and the matrix translation case and the identity-fallback case. The suite is harder to scan than it needs to be, and it registers more cases than the behaviour warrants. The matching pairs should be merged into fewer cases with descriptive names, and every existing expectation should stay in place. No parsing behaviour should change.

The value-parsing tests currently spread related checks over separate TEST cases. One case covers parseInt and parseFloat leaving the field alone when the text does not scan, and a separate case covers parseDouble reading through a float and widening, so "0.1" becomes static_cast<double>(0.1f). Likewise, one case checks that parseMat4 puts the fourth bracket into the translation column, and another checks that elements which do not scan keep their identity value, with a single "[2|3|4|5]" bracket filling only column zero. Each pair tests the same function family on the same theme, so splitting them adds little.

I plan to fold the double check into the number case as a trailing block, with a short comment that a double is read as a float and then widened. The name becomes NumbersThatDoNotScanKeepTheFieldAndDoublesAreReadAsFloats. I'll also merge the two matrix cases into FourthBracketIsTheTranslationAndElementsThatDoNotScanKeepTheirIdentityValue. The translation check can compare parseMat4 directly against glm::translate, without the local m. I'm not taking the other route of keeping the cases and pulling shared setup into helpers, because there is no shared setup. The sibling block and scene test files are getting the same consolidation, and that includes dropping a small helper, so this file should follow the same style.

Every assertion should survive exactly, including the float values and the widened-double comparison. Variable names inside the merged number case must not collide: count, distance and start stay distinct. The vector case in between stays as it is. One trade-off is that a failing early expectation does not hide later ones, because these are EXPECT checks rather than ASSERT checks. The only cost is that each failure is reported under a broader case name.